When the ledger is unreachable and the spool cannot take an end either, that attempt's result is silently lost, and its chip's claim stays held with no way to clear it. The station should print each such end whole, and those ends should be loadable back into the ledger later with ov58xx-job load.

Today an attempt travels only as database values, through AttemptValues and AttemptFromRow over kAttemptColumns. That works for the ledger and the spool, but once both refuse an end there is no form in which it can leave the process. The gang program wants to print each unwritten end to stderr as one JSON line, and the job tool wants to read such a line back. So this header should declare AttemptRecord, which gives one JSON object whose members are named after the columns, and AttemptFromRecord, which rebuilds the attempt. It also needs log/json.h here rather than only in the source file. I prefer a self-describing JSON object over a positional row because a person keeps and edits this text by hand.

Parsing is strict. AttemptFromRecord throws std::invalid_argument when the input is not an object, when a member is missing or of the wrong type, or when the outcome is one OutcomeNamed does not know. Counts are whole numbers within INT32_MAX, or INT64_MAX for bytes, and a negative value is out of range. A test should check that dumping an end and parsing it back gives the same attempt, and that LoadEnds then takes it exactly once and frees its claim.